The main window's header still describes playback as placeholder work ("filled in with the player"), although the player and its position tracking now exist. The header should describe what PlayFrom, Reload and the position tick actually do. Like the other modules' main headers, it should also say which library it heads and what lives elsewhere, so readers are not misled.

Right now the header for TForm1 says PlayFrom will be "filled in with the player's position tracking". The handler group is commented as "wired now, filled in with the player". Both are stale promises rather than descriptions. I'll rewrite them to state the behaviour. PlayFrom plays from a position in milliseconds and drops any seek still waiting for the tick. ReloadClick reopens the input, and the 200 ms tick follows the player. I'll take the interval and the seek behaviour from the window's implementation, not guess them.

The other main headers are getting a short paragraph that names their library and what is not in them. This one should match. It is the main header of trimora_main_window, and it points away to text/ for text conversions, engine/ for the cut, and ui/graph/ for the graph window. These are comment-only edits, so nothing compiles differently and no test depends on them. The new GoButton tests covering Reload and Quit during a cut are separate work.